Several files each carry their own private helper for ASCII case-insensitive comparison and lowercasing. In the multipart form parsing code these are `ascii_lower` and `equals_ignoring_case`, and near-identical copies exist in the HTTP client, the host check, the library code and the file-URI parser. These copies differ slightly; one uses `std::tolower`, which depends on the locale. I want one shared ASCII helper that every caller uses, so that header names, media types, disposition parameters and URI schemes are all compared the same way. Parsing behaviour must not change.

The multipart parsing code defines `ascii_lower`, which folds only 'A' to 'Z', and `equals_ignoring_case`, which compares two views of equal length character by character after folding. These helpers are used in several places. `disposition_parameter` uses one to match a parameter key. `parse_part_headers` uses one to recognise the content-disposition and content-type header names. `media_type_parameter` uses one to find the boundary key. `form_data_boundary` uses one to check that the type is multipart and the subtype is form-data. The logic is correct. The problem is that each module carries its own variant of it.

The shared header, util/ascii.hpp, provides `equals_ascii_nocase`. In this file I delete the local pair, include that header, and call `util::equals_ascii_nocase` at every comparison site. I keep `is_blank`, `trim_blanks` and `is_token_char` local, because they are specific to the grammar here. The `<algorithm>` include is still needed, since `parse_part_headers` calls `std::all_of`. The `form_data_boundary` condition grows longer with the qualified name, so it wraps onto two lines.

The other option is to keep a file-local alias that forwards to the shared helper. That would still leave a name for every module to rediscover and copy, so I prefer direct calls. The same cleanup goes into the other modules. In the HTTP client and the URI parser, a size check plus a substring comparison becomes a prefix helper. The copy in the URI parser that relied on `std::tolower` goes away in favour of the ASCII-only version. Whether any remaining callers of the old names exist still needs a look.

Edge cases: the shared helper must treat bytes above 0x7F as opaque and leave them alone, exactly as the old `ascii_lower` did. Views of different lengths must compare unequal, and empty views must compare equal. Tests should check the following: mixed-case header names such as "Content-Disposition" and "CONTENT-TYPE" are still recognised; "Multipart/Form-Data" yields its boundary; a "NAME=" parameter key still matches "name"; and a non-ASCII byte in a header name does not fold into an ASCII letter.